Stopping the MIDI player does not really stop the show. Notes that were already on their way keep lighting rows and recolouring the main window's picture after Stop. The end-of-play notice from an earlier run can also stop a song that has just been started again. Once Stop is pressed, or another song is loaded, nothing from the old playback should reach the window. A picture that cannot be shown should produce one message for that picture, not one per note. Without these fixes, the player looks like it is still playing a song it has already dropped.

Today every `MessagePlayed` notification goes to `showPlayedNote` with only its tag, and `PlayFinished` always calls `stopPlayback`. Nothing says which playback a notification came from. A note or finish event sent by a run that has since been stopped is handled as if it belonged to the current one. `showOneNote` calls `QCoreApplication::processEvents` several times while it works. That is exactly when Stop, a restart or a new file can happen. The only guard afterwards is `noteRowValid(row)`, which catches a shrunken row table but not a stop, or a new song that happens to have enough rows.

Clearing `pendingNotes_` in `stopPlayback` is not enough. Notifications already posted to the event queue still arrive later, and a finish event from the old run would still stop the new one. So each event has to carry its playback's identity, and I compare that identity with `activePlayback_`. Where `activePlayback_` is advanced (probably in Play and Stop) still needs checking on the playback side. The finish case becomes "stop only if `event.playback() == activePlayback_`". The queue now holds `{tag, playback}` pairs, and a dequeued note whose playback is no longer active is skipped before anything is drawn.

That covers notes that are waiting, but not the note being drawn while `processEvents` runs. For that I keep two values alongside the queue: a state counter compared against `shownState_`, and the note's playback in `notePlayback_`. One hook does the pumping and reports whether the note is still current, meaning the same shown rows and the same active playback. This replaces the scattered `noteRowValid` rechecks, and it also catches a new file whose rows happen to fit.

The per-note work itself — decoding the tag, raising the meter, choosing the key colour, writing `state_.keyColors`, generating the map and stepping the palette — moves out of the window into `colouring_`. The window then acts only as a `NoteView` that draws what it is told: `showMeter`, `showNote`, `showTrackTotal`, `showGeneratedMap`, `tooFewColours` and `pictureUnloadable`. This lets the logic be tested without widgets. It also removes the `MainWindowLink` dependency: palette cycling now goes through `colouring_.stepPalette`, which can report an unloadable picture. Dialogs go through the injected `dialogs_`, and the message wait goes through `wait_` rather than the static `MessageWait`. The constructor, header and playback file change to match: the window takes a `PlayerContext` and the file dialog is built through `dialogs_`. The destructor also clears the output's event receiver.

A few edge cases. `showPlayedNote` has no playback of its own, so it passes `activePlayback_` and keeps working for direct callers. The re-entrant path still only updates the queued-notification count and returns, so notes stay in order. `tooFewKeysShown_` still limits the "two colours" box to once per playback. The new `lastUnloadable_` limits the unloadable message to once per image path, so choosing a different broken picture still gets its own message.

Tests should check four things. Notes delivered after Stop change no row, key colour or picture. A `PlayFinished` from an earlier playback leaves a newly started one running. A note interrupted by Stop or by a file change during `processEvents` draws nothing more. The unloadable-picture message appears once per path across many notes, and the too-few-colours message appears once per playback.